When a message is shown together with a choice and every choice text turns out empty, no choice window opens and the cancel answer becomes the branch result. Today the event then stalls until the player closes that message with its key. The event should instead go on at once past the choice, as it already does with no message shown. The message stays up waiting for its key, and any later message command waits for it to close. Empty-choice behaviour should not depend on whether a message came with it.

Today SetUpChoice takes a withMessage flag. CommandMessage passes true when a choice command follows the message, and CommandChoice passes false. In the branch where every choice text is empty, it clears the choice request and CloseRequested, then writes CancelIndex + 2 into the result slot. It then sets in.waitMessage to withMessage. So with a message shown, the interpreter keeps waiting for the message to close before running the next command. That is the stall. The cancel result is already final at that point, so nothing in the event needs the message closed before it continues.

The fix is to always clear waitMessage in that branch. Once that is done the flag has no other use, so I drop the parameter and update both call sites. CommandMessage still sets ChoiceFollows to 0 when SetUpChoice returns false, so the message window itself is unaffected. I also rewrite the header comment. It now says the event goes on even while the message waits for its key, and that the deferred-expansion path (texts that finish expanding to nothing in later frames) lets the event go on as well. That deferred path is handled in the choice window update code, probably guided by message_expansion.h. I need to check that it no longer leaves the event waiting for the message when a message is shown. Otherwise the immediate and deferred cases would still disagree.

The expansion test should pin this down. It adds a variable command after the choice, setting a variable to 9 with literal operands. For both the message and no-message cases it checks that the variable holds 9 once the choice answers 4, which shows the event ran past the choice. With a message, waitMessage must be false while "Which?" is still shown and AllShown is 1. The following "after" message then waits for the decide key through the normal busy-window check.